Pages saved from a site get different local file names from one run to the next. The numbered suffix on pages with a query depends on the order in which rows are created, and parallel transfers finish in any order. On top of that, several spellings of one address (host case, a default port, "./" or "..", percent-escapes) each become their own row and their own file. I want one row and one file per document, with a name that is the same every run. Malformed addresses should get no row. Very long non-web names must fit in a file name. Rows loaded from older project files must keep working.

Today AssignLocalPath gives a fresh row with a query `queryCounter_++` as its number, and a row whose local name collides with an existing one also takes the next counter value. The number therefore records when the row was met, not which address it is. In a crawl the list pages that reveal `item.php?id=…` answer in whatever order the server manages. So `list_2.asp` in one run can be `list_3.asp` in the next, and updating a mirror rewrites or orphans files. The existing tests even pin this down by presetting `QueryCounter()` to 2 and expecting 2 and 3.

A second cause is that rows are keyed by the address text as met. `http://H:80/`, `http://h` and `http://h/./` are one document, yet each can make its own row and file. The URL parser's expectations are moving to a lowercased host and a trailing "/" for a bare host. They also reject junk like `http:x`, where "x" would be the port. So the table should key on that normalised form and refuse addresses that do not parse to a host and a valid port. Examples are `http://h:99999/x`, `http://h:8o/`, `http:///` and `http://:80/`.

I could keep the counter and sort rows before numbering, but a crawl is incremental and rows arrive one at a time, so there is no moment to sort. Instead the number should be derived from the address itself. `StableQueryNumber(url, attempt)` hashes the URL case-insensitively and mixes in an attempt index. It then maps the result into the range 1 to `kMaxQueryNumber`. If the name is already taken, the next attempt yields an unrelated number rather than a neighbour. Collision renumbering goes through the same function, so a collided `a_b.htm` gets `StableQueryNumber(url, 1)`. The counter stays only as a high-water mark. `CountQueryNumber` raises it past any number in use, capped at `kMaxQueryNumber`, so callers that read `QueryCounter()` still see a value above every assigned number except `kMaxQueryNumber` itself.

For edge cases, a hash collision between two query URLs must still give two files, which is why the attempt loop exists. A file and a folder of the same name must coexist. `index.php` stays a file, while `index.php/about` lives under `index_php\about.htm` and `a.htm/` becomes `a_htm\_index.htm`. Because file systems may ignore case, the uniqueness check in tests compares lowered paths. For other kinds such as mailto, the text becomes one safe name. When it exceeds `Url::kMaxComponent - 16`, I cut it to 120 characters and append "~" with an 8-digit hex hash. Rows from older files carry unnormalised addresses and counter-given numbers. Rebuild has to rewrite their `url` to the normalised form, keep the stored `queryNumber` (for example 5 stays `list_5.asp`), and push the counter past it.

Other work goes with this. The URL parser needs the normalisation and stricter port checks, and its parse table expectations need updating. An integration test should crawl a site twice with the slow list page swapped and compare the resulting local names. The collision test probably needs a new input such as `a:b.htm`, since the space in `a b.htm` may now normalise differently.

The unit tests should pin down several things. Names must be identical across forward, reversed and rotated creation orders, and all resulting files distinct. `StableQueryNumber` must ignore case and vary with the attempt. Each group of spellings must resolve to one row with one distinct file, and the table size must equal the number of documents. Malformed addresses must return -1. Rebuild must normalise older rows while keeping their numbers and leaving long mailto names within the component limit.